The behaviour notes at the top of the bitmap and icon loader no longer say exactly what it accepts and how it reads files. The alpha rule is vague about which 32-bit files carry alpha. Run-length notes omit where the data ends and how top-down run lengths are read. OS/2 headers are not covered at all. The refusal rules for width and height are muddled, and the icon mask note speaks of rows where bytes are meant. The notes should match the loader exactly, because people rely on them to know which files load, how they look, and which are refused.

The file opens with a block of notes describing how odd or borderline bitmaps and icon entries are treated. Several of them are loose. The alpha entry says alpha comes from "the alpha mask" of a 56-, 108- or 124-byte header of a 32-bit file. That leaves open whether any mask counts, or only the usual top byte, and whether it applies when bit fields are present. I want the entry to name the three cases precisely: bit fields with an alpha mask; a 32-bit file without bit fields whose longer header gives 0xFF000000; and the fourth byte of a 32-bit icon entry. The white-compositing formula and the all-zero-alpha rule stay as they are.

For run lengths, the notes say nothing about how much data is read. I am stating that the data runs from the pixel offset to the end of the file or DIB, and that the header's image size is not used. That matters because image size fields are often wrong or zero. I also need to say that top-down run lengths are read top row first. The existing rules on black for unreached pixels, clipping runs at the row end, and refusing cut-off data stay as they are.

The refusal entry's "0 or less (beyond a top-down height)" is hard to read. I am splitting it. A width of 0 or less is refused, and so is a height of 0. For an icon, a height of 1 or less, or a negative one, is refused. An icon's height counts the colour rows plus the mask rows, so it probably has to leave at least one colour row. OS/2 headers get their own entry: 1.x sizes are unsigned 16-bit and always bottom-up, and a 2.x header shorter than 64 bytes has its missing fields counted as 0. The icon mask note changes from "rows" to "bytes", because a partly cut-off mask row still has its present bytes applied.

All of this is comment text, so nothing here changes behaviour by itself. Before settling the wording, I still need to check the parsing code, and any other files changing alongside, for each claim. Specifically: the 0xFF000000 test, the unsigned reading of OS/2 1.x sizes, the zero defaults for short 2.x headers, the row order for top-down run lengths, and the icon height checks. Where the code disagrees, the code has to change to match, or the note has to.

Tests should pin down each stated rule:
- A 32-bit 108-byte-header file with a mask other than 0xFF000000 loads opaque.
- An RLE file with a too-small image size still decodes fully.
- A top-down RLE file comes out in the right order.
- An OS/2 1.x file with a width above 32767 is read as positive.
- A short 2.x header loads.
- Icons with heights of 1 and -2 are refused.
- An icon whose last mask row is partly cut off masks the bytes that are present.